The wood-screw code's comments still point to old form control names like Param and Kartinka, which no longer mean anything now that the window and its methods have readable English names. The comments should describe the data in their own terms, so readers aren't sent looking for controls that don't exist.

This header's comments still lean on old control names. WoodScrewMassRow is described as "a mass row cut at the standard's columns (Param)", and the sketch field of WoodScrewsOutcome carries "Kartinka". Alongside this, the window class is being renamed to WoodScrewsWindow. Its AA becomes compute(), and its four clicked handlers give way to the three refillDiameters, refillLengths and refillExecutions. The sibling header also drops Diam, Dlina, AA and Kartinka from its comments. Left alone, these two comments would be the only places still naming Param and Kartinka as if they were identifiers.

I only rewrite the comment text. The row becomes "a mass row of the standard's table" and keeps the kg-per-1000-steel-screws explanation. The sketch comment keeps only "none: the drawing stays". No types, fields or defaults change, so behaviour and layout stay as they are and there is nothing new to test beyond the build. I keep labels like Метка5, Текст1 and MMMM, since they are not part of this rename. I should still grep the rest of the project for leftover references to Param or Kartinka.